A few lines in this file run past the column limit the rest of the code keeps to: the clean-exit marker warning in MakeGoodExit, and the read and refusal check of the default settings in CheckGoodExit. They should be wrapped to fit, with no change in behaviour, so the file reads like the rest of the code and passes the formatter.

In MakeGoodExit, the fprintf that warns when the clean-exit marker cannot be written runs too long. So does the call in CheckGoodExit that reads DefaultSettingsPath() through platform::ReadBoundedFile with SETTINGS_FILE_MAX_BYTES, and so does the one-line `if (defaults.Refused()) ccRunTimeError(...)` after it. The logic is fine. Only the layout breaks the limit, so I only reflow. I break the fprintf after the format string and move its arguments to the next line. I break the BoundedRead initialisation after the `=`. I keep the Refused check as a brace-less `if` with its body on the next line, which is how Init lays out its long brace-less `if` that writes its first copy of the defaults. That keeps the two places consistent, and I see no reason to add braces or restructure.

The warning text and its arguments must stay byte-for-byte the same, and the order of the calls must not change. No new test is needed. The build and the existing tests that cover loading the settings file should still pass, and the formatter should report nothing more for this file.